When the main window first opens, the Status column is not always wide enough for its words. In some languages, German for example, a verdict label and its icon get cut off, or the columns end up wider than the list and a horizontal scroll bar appears. When the user widens the window, all of the new room goes to Status, even though Name and Command are the columns that usually need it. At the first size, every status word and its icon should fit without any horizontal scrolling. When the window grows, Name, Command and Status should share the extra width, and Kind should keep its width.

Today the test pins Command at exactly 230 pixels and only asks that Status be at least 120, described as "what the list has left". On resize, the test expects Name, Kind and Command to stay exactly as they were while Status takes all the new width. Nothing checks Status against the actual verdict labels in the current language and font. A longer German label can therefore fall outside the column, or the four columns together can overrun the viewport.

The plan in the dialog is to measure the widest label, from text::firstVerdictLabel up to text::firstVerdictReason. To that I add the small icon size, a gap beside the icon and the cell padding. Room is also kept for a vertical scroll bar and the frame, so a long list does not push Status back out. When the columns do not fit, Status takes the width from Command, and Command never goes below a narrowest width. I prefer this to simply widening the dialog: the designed window size stays as it is, and Command is the column with the most slack. This fitting runs only when no saved layout was restored. Widths the user left last time are theirs to keep.

For resizing, the new room is shared among Name, Command and Status, and Kind stays the width that fitKindColumn gave it. The share is based on a remembered base: the widths of Name and Command when the list was some known amount wider than designed. Each later size is computed from that base rather than added on step by step, so rounding does not drift. The base waits until the window is shown at its first size. When the user drags a column, that should set a new base instead of fighting the window. The header's sectionResized signal has to tell those user drags apart from widths the window sets itself.

Edge cases I need to handle are a language switch, where fitKindColumn now sets widths through the same path, and rounding of the three-way split. In the resize test, Name and Command each gain exactly 200 / 3. Status gains at least that, because it absorbs the remainder so that the columns still reach the viewport's right edge.

In the tests, I drop the fixed 230 and 120 expectations from the opening test, since those numbers no longer hold. A new test opens the window once with the [English] section and once with [Deutsch]. For each, it checks that the four column widths sum to no more than the viewport width. It also checks that Status is wider than each verdict label's advance plus 16, where 16 stands for the icon. The resize test changes to expect the even split with Kind unchanged. The test file needs support/TextNumbers.h to reach the label numbers.